Front ends, including the USI session, reach straight into the engine's internals. They hold a raw Engine, include the engine header, and poke at its fields. The USI session should hold its engines only through the think facade that front ends are meant to use. That way the search layers can change without the protocol code following them.

The USI session currently includes engine/engine.h. It owns two std::unique_ptr<Engine>: one for the conversation, rebuilt when the strength changes, and a scratch one the reading thread uses to check moves while the worker thinks. It also keeps a mate_job atomic, so a stop ends the mate solver rather than the search. The facade header think/think.h declares Engine only as an incomplete type with a custom deleter. Because of that, a plain unique_ptr<Engine> can no longer be destroyed without the full definition. I switch both members to EngineHandle and include think/think.h instead. The mate_job flag goes, on the assumption that stopping goes through the facade's stop rather than a session-side flag telling the two paths apart. That still needs checking against the session's .cpp.

The .cpp probably has to change with it. Construction uses new_engine, strength changes use set_strength, and whatever read or set mate_job must go. Tests should pin down that a strength change still leaves an idle engine at the new level. They should also check that a stop during "go mate" and during a normal "go" both end the job and still produce the bestmove reply. Finally, the scratch engine's move checks must keep working while the worker thinks.